When a synthesis result starts playing, nothing outside the synthesis controller learns how far into the typed text that audio reaches. The window cannot follow playback through the text. The wanted behaviour is that whoever listens is told, as each result begins playing, where its audio stands in its text. When the engine does not report this, the listener should get an empty answer rather than nothing or an error.

Right now the controller's collect(std::string& audio) gathers only the audio bytes, and CollectSynthesisAudio() takes no arguments, so the text that was put is gone by the time playback begins. The engine wrapper can now answer msc_AudioTextOffset. It gives the byte of the session's text up to which the handed-out audio speaks, and older libraries lack the function, which makes the call fail with kFunctionMissing. So I pass the text as put into CollectSynthesisAudio, and collect fills a TextTrail beside the audio. A stored listener, set through setPlayedListener in the same way as setWebRoute and setSoundOutput, gets that trail when the result starts playing. I hold a TextTrail value rather than a raw offset so the text and position travel together.

For the edge cases: if the offset call fails, or the library has no such function, the listener gets an empty trail, and the result still plays. With no listener set, nothing should change. A test should check an empty trail when the function is missing, a filled trail when the engine reports an offset, and that stopped or failed runs do not notify.